When one HIQE queue's chain loops back on itself, the queue printer treats the loop as the end of the whole command, so the queues after it are never printed. A cycle should end only that queue's listing and let the rest print. A break or the exhausted budget should still end the command.

Today printQueue collapses two cases into one check: if walk.next(at) or hostcmds_print_hiqe fails, it returns false, and the caller takes false to mean the command is over. WalkGuard::next refuses an address for a break, for the budget, or because it has already seen the address. The cause of the problem is that the third case gets the same false as the first two, so one looping queue silences every queue that would follow it.

I split the check. When walk.next fails, I return !walk.commandOver(). A cycle then gives true and the caller moves on to the next queue. A break or the budget gives false as before. A failed HIQE read still returns false. This is the same approach other walkers are taking, replacing stickyAbort checks with commandOver(). I also update the comment above printQueue. A test should build a queue whose chain links back to an earlier HIQE and check that the next queue still prints. It should also check that a break still stops everything.